When an install clears out folders that an earlier version of KVX had already kept aside under names the game loads, such as "KVX.old-3", the player is told the folder "was not made by KVX, or its files were changed since". That message is wrong and confusing. Instead, the player should be told the folder was kept aside by an earlier KVX version and is now kept where the game does not load it.

Right now CleanLeftovers goes through keptByEarlierVersions and calls KeepAside(kept, kept) on each. KeepAside records a TKeptEntry with only From and To, both when the rename to a free ".kvx-old-<n>" name works and when it falls back to the entry itself. KeptEntryText then has only one wording, the "not made by KVX" one, so these folders get a false explanation. The cause is that the entry does not record why the folder was kept aside.

I'll add a KeptByEarlierVersion bool to TKeptEntry, defaulting to false. I'll also give KeepAside a defaulted parameter, so the other callers stay as they are and only CleanLeftovers passes true. Both push_back paths have to carry the flag. Working out the reason later from the name is less reliable than passing the flag. KeptEntryText picks the new wording when the flag is set. The ReInstall test should expect that exact text for "KVX.old-3" and keep the old text for the other names.